When the program refuses an option, the error sometimes names the wrong thing. An unknown letter in a cluster such as "-qq", or an input name that begins with a dash such as "-dash.txt", is reported using whatever argument came before it. A missing value at the end of a cluster such as "-ro" names the whole cluster rather than the option that lacks the value. Each error should name the refused option exactly as the user wrote it.

Both usage errors in ParseCommandLine take their name from argv[optind - 1]. That is only right once getopt_long has finished with the argument. When getopt is still inside a cluster, optind has not moved past it, so "-qq" or "-dash.txt" given first reports argv[0] or whatever argument came before. When "-ro" ends the line, getopt does move past it, but the message then names "-ro" and not "-o", the option whose value is missing. Long options end their argument, so for them argv[optind - 1] is correct and should stay.

My plan is to name the option from optopt. A real letter, one above zero and below 256 and not ':', is named as "-" plus that letter when it is not among the short options or when argv[optind - 1] is not a long option (its second character is not '-'). Anything else falls back to argv[optind - 1]. I need the short option string in one place so this check and the getopt_long call cannot drift apart. There is an awkward case: "--real=yes" probably sets optopt to the letter of -r, which is a known letter. It must still be named in full, and the check on the second character handles that. An unknown long option such as "--colour" sets optopt to zero and also falls back to the whole argument.

The tests should check the complete message, including the "compose: " prefix and the trailing newline, so that a wrong name cannot hide inside a substring match. They should cover an unknown long option, an unknown clustered letter, a dash-leading name, a value given to a flag, and a missing value given alone, in a cluster, and after a long option.